When the skin names an emulator to show first, the frontend only switches to it once that emulator's games are being loaded. Until then, and if loading is stopped before reaching it, "All" or "Favourites" is treated as current. The chosen emulator should be settled as soon as the emulator list is known. This should happen alongside the move of list scrolling state into the shared screen-layout record.

Today `loadCatalogue` first sets `FrontendState.CurrentEmulator` to `FavouriteGames` or `AllEmulators`, based on `Skin.ShownEmulator`. Then `loadEmulatorGames` overrides it with the index of whichever emulator has that name, at the moment that emulator's turn comes. So the current emulator changes partway through loading. Anything that reads it while earlier emulators load sees the wrong view. If `platformStopRequested` ends the loop before the named emulator is reached, the skin's choice is never applied. The name is already resolvable once `loadEmulators` has built `EmulatorTable`. So I'll look the name up there once, with a name search that returns a negative value when nothing matches. I'll keep the old priority: a real emulator of that name wins, then the favourites name, then All. I'll drop the check from the per-emulator loader. One thing needs a look: if two emulators share a name, the old code effectively picked the last one, and a lookup probably returns the first.

The same work replaces the loose `ListTop` global with `ScreenLayout.ListTop`. So the reset in `finishLoading` must write the new field, as the drawing code and test setups will. A test should check that, after loading with a skin naming an emulator, the current emulator is that emulator's index. It should also cover the fallbacks to Favourites and All when no emulator matches.